The history file reader and the customer table readers each return their own result struct, and the three are near-identical: records, encoding, exists flag, optional damage. Each copy has to be kept in step by hand. I want one shared shape so callers handle any table read the same way.

Today readCustomerHistory returns CustomerHistory, while readCustomerTable and readCustomerRecords return CustomerTable and CustomerRecordTable. All three hold a vector of rows, a TextEncoding defaulting to Cp932, an exists flag, and an optional Failure for damage. Only the row type, the vector's name and the order of the exists and encoding fields differ: entries in one, customers in the others. The damage comment is even missing from CustomerRecordTable, which shows how these copies drift. A base struct with a virtual or templated field would be heavier than needed. A single template, TableRead<Record>, next to readTableLinesWithSources in the table-reading header, captures the shape directly. Each reader then returns TableRead of its row type.

Every caller has to follow the rename from entries (or customers) to records and spell out the new return type. That includes the inquiry engine's historyDocs and card, the benchmarks, and the test. Behaviour must not change: a missing file still reads as no records with exists false, blank lines still carry no entry, and damage is still reported. The existing history test is still the right guard. It should keep pinning four records from the malformed file and the newest-first order, reading through records.